The X11 capture sources do not match the project's formatting rules. Braced initializer lists lack inner spaces, and long calls break their arguments in whatever way fits. Wrapped arguments are aligned to the open parenthesis rather than indented. Please reformat the window grabber and the related XCB files so that the formatter produces no changes on them. This keeps later diffs limited to real edits.

In XcbWindowGrabber::grab, the only things that differ from the project's style are layout. The translate-coordinates reply and the composite redirect check both split after the outer call's open parenthesis, and the damage watch is built with a brace list written without padding, as {window}. I want the formatter's output instead. The brace list gets inner spaces, as { window }. Each long expression breaks once after the XcbReply constructor's parenthesis and keeps the whole inner call on one continuation line. No tokens change. The attribute, geometry and position checks, the grabFromScreen fallback when composite is missing, and the redirectedHere logic all stay exactly as they are.

The same rules have to reach the sibling files too, or the formatter will keep flagging them. The window-type layer table and the stacking-order returns need padded braces. The shared-memory grabber's get-image calls need plain indentation rather than alignment to the parenthesis. The connection's property declaration and definition should break before their parameter lists, and the XcbReply alias template should sit on one line. Because this is whitespace only, there is no new behaviour for a test to pin down. The checks are that the build and the existing capture tests still pass, and that running the formatter over these files afterwards is a no-op.